When the top layer of a stack is an opaque "Normal" layer over a covered stack with no tracing, it alone decides what those pixels look like. The compositor still blends every layer for those pixels before writing display bytes, which wastes time. Such pixels should come straight from the top layer's own pixels and skip compositing, giving the same output faster.

Today `put_opaque_bgr` walks every group of four. It writes the high bytes of blue, green and red where all four pixels are opaque at 65535. Any other group, and a short last group, is converted to 16 bits and flagged in `unwritten`. Before the last whole group it writes with the flag saying the next group follows, so it may spill into the next group's first 4 bytes. To let the caller show some groups straight from the top entry, I add a `shown` argument, one flag per group or null. Flagged groups are neither read nor converted. Because of that spill, their first 4 bytes can still be overwritten, so the caller has to write those groups afterwards, and I say so in the comment. When `shown` is null I dispatch on `std::false_type`, so the common path has no per-group test.

`mark_opaque_groups` returns nothing now, so the caller cannot tell whether any group is still unnamed. I make it return that count, probably so the lower entries need not be looked at once it reaches zero. Its opacity test also needs care. Comparing raw alpha against a threshold worked out from the opacity should match the old scale-then-compare test. With opacity 0 the threshold is 65536, so no group can qualify. A partial last group must check only its lanes inside the span. A test should show that flagged groups' bytes past the first four stay untouched, that a null `shown` gives exactly the old output, and that the returned count and tail handling are right.